The batch renderer trips the project's static-analysis checks: one constant is computed in int arithmetic and then widened, and the per-task message is built through a chain of string concatenations that makes several temporaries. The warnings should go away without changing what goes over the socket.

Right now `MESSAGE_MAX` is 64 * 1024. Both operands are int, so the product is formed as int and only then converted to size_t. The value is small enough, but the analyser flags the implicit widening of a multiplication result. Making the first operand a size_t with `size_t{64}` keeps the arithmetic in size_t and the value the same. In `Batch::SendNext`, the message is `input + '\0' + output + '\0'`. Each `+` returns a new temporary string, which the concatenation check reports as inefficient. I will instead copy `input` once and append a NUL, `output`, and a second NUL onto that one string.

The bytes must not change. The worker still expects input, NUL, output, NUL, and the string's length already counts the embedded NULs, so `send` with `message.size()` stays correct. The related cleanups in the other files are separate lint fixes. A test should check that the message is exactly those four parts, including when an input or output name is empty.